Today a bench dump writes each instrument's memories and state but gives no way to start a new simulated bench where the old one stopped. The dump should also write a bench file that brings the instruments back as they are now, memories included, so a session can be replayed or resumed.

At present Instrument::dumpMemories returns nothing. Each instrument writes its memory files into its serial-named folder, and the bench dump cannot tell which files exist or how to point a bench file at them. Nothing keeps the set-up the instrument was built from either, so the dump cannot rebuild an entry for it. In this first-generation header the memories are the program, the EEPROM, the IRIG clock's FPGA configuration store and the ULMO's CAN flash, and their starting contents are fixed. I make dumpMemories return the names it wrote, and the bench names the files as "<serial>/<name>.bin". I also add a startingSpec override. The base class keeps the set-up without its memories, faults and arrival, and it sets "present" false when the instrument is off the bus for good.

The constructors then have to honour the set-up's "memories" in place of the fixed starts, so the header comment should say so. A test should dump a bench, reload the bench.json it writes, and confirm that the memories and the present flag come back unchanged. It should also check that an unknown memory name for this family is rejected.